The regular-patients search sorts only by last name and first name. Patients who share a full name therefore come back in whatever order the engine chooses. When the list is cut at its limit, different database engines can hold different patients, so the same search can return different people depending on where it runs.

Patients of one name should follow their hospital numbers so the cut list is the same everywhere. Searching by hospital number, admission or visit number, or exact last name must still list every patient found in the list's order, and must list a patient once even when both a number and the last name match.

Right now spGlobal_RegularPatients builds the master-file select with the current admission or visit number. It hands the arguments to nameOrKey, which probably chooses between the name filter and the key filter from the type argument. The key filter has four placeholders: m.HospNum in the given number, or in the hospital number behind a tbPatient or tbOutPatient IdNum, or m.LastName equal to the criteria. The query is wrapped in limited and ordered by m.LastName, m.FirstName. That order is not total, so ties between patients of one full name are broken by the engine. A limited list can differ between engines, or even between runs.

Adding m.HospNum as the last sort key makes the order total for both search types. That part is simple. The key search has a second concern. The numbers match at most three patients, while the last name can match thousands. An OR between the IN list and the last-name test probably keeps the engine from using the last-name index to produce rows already in list order and stop at the limit. It would have to collect and sort everything first. So I check first whether any of the numbers names a patient whose last name differs from the criteria. I use "(m.LastName = ?) IS NOT TRUE" so that a patient with a NULL last name also counts as different.

If no number names such a patient, the last-name test alone gives exactly the same set. I then use just m.LastName = ?, which the index can serve in order up to the limit. Otherwise I keep the full OR filter and let everything be sorted. A number that names a patient of the searched name is then covered by the last name, and that patient appears once. The extra lookup costs a single small query against at most three keys.

I drop nameOrKey here and branch on trimmedArg(a, 1) directly, calling nameFilter for type '0'. The serverNow() parameter still goes first, ahead of the filter's parameters. The comment should say that tied names follow hospital numbers.

A test inside a rolled-back transaction should insert several patients of one name in scrambled hospital-number order and check that they come out sorted by first name, then hospital number. It should cover both the by-name and the exact-last-name search. It should also cover:
- a number belonging to a patient of the searched name, who must be listed once;
- a number alone;
- numbers naming patients of other names, including through an admission IdNum, listed among the name's patients in list order.